Blend modes are being dropped from the bitmap contexts and from the bridge that draws Quartz images into QuickDraw rectangles. Drawing will just composite normally with the global alpha. The tests still pin the blend-mode behaviour: a full table of separable, Porter-Duff and luminosity results, a multiply draw through the QuickDraw bridge, and a clear-rect check that sets multiply first. Those checks now describe a feature nobody maintains. The suites, their names and their header comments should cover only placement, clearing, alpha and snapshots. The remaining guarantees about clearing and alpha must stay pinned.

The bitmap-context suite has a `BlendModes` test that draws a one-pixel image over an opaque background under each mode. It checks exact premultiplied results for normal at two alphas, multiply, screen, darken, lighten, difference, exclusion, hard light, overlay, copy, clear, destination-over, source-in, destination-out and plus-lighter. It checks luminosity with a grey source over red. It also checks that an out-of-range mode, 99, leaves multiply in place. `ClearRectIgnoresAlphaAndModeAndScalesPartialPixels` sets alpha 0.1 and multiply before clearing, to show that the clear ignores both. In the bridge suite, `ClearFirstAlphaAndBlendModeReachTheDrawing` ends by passing mode 1 to `DrawCGImageInQDRectWithAlpha`. It expects the multiplied green channel near 200·100/255.

With blend modes no longer part of what these contexts promise, every one of those assertions either stops compiling or locks in formulas we do not mean to keep. So the blend-mode material goes, and the tests around it are left intact.

For the clear-rect test I am not deleting the whole test. I only drop the `CGContextSetBlendMode` call and the "Mode" in its name. Everything it still proves matters. The columns left of the rectangle are untouched, and the fully covered pixels go to zero despite alpha 0.1. The pixel at column 4 is half covered by the 3.5-wide rectangle, so half of it remains: (128, 100, 50, 20). Keeping alpha in the setup is what makes "ignores alpha" a real check.

In the `BlendModes` table, only the two normal-mode rows have anything to say about plain compositing. I could keep them as a small alpha-over test. However, premultiplied fills with alpha are already covered by `FillColourWithAlphaIsPremultiplied`. The bridge test covers global alpha halving an opaque image. So dropping the whole block probably loses nothing unique, and I remove it rather than carve out a leftover. The odd-mode-99 check goes too, since it only defines how a mode setter behaves.

In the bridge test, the calls to `DrawCGImageInQDRectWithAlpha` still pass a trailing 0. Whether that parameter survives in the signature is a separate question that still needs a look. These tests only use it as the default. I drop the grey-over-light-grey multiply comparison. I rename the test to `ClearFirstAndAlphaReachTheDrawing` and trim "(placement, clearing, alpha, blend mode" in the file comment. The same goes for this file's header comment. It should list fills, clears, alpha and snapshots, with no mention of blend modes. Other tests that call `CGContextSetBlendMode` or name `kCGBlendMode*` constants probably exist elsewhere and need a search.

What should stay pinned afterwards:
- Clearing zeroes covered pixels regardless of global alpha.
- A partially covered pixel keeps the uncovered share.
- Pixels outside the rectangle are untouched.
- In the bridge, clear-first draws the half-transparent image alone as (128, 0, 0, 64).
- Alpha 0.5 over red gives red and blue each within 1 of 128.
- A negative alpha falls back to fully opaque blue.

These checks, plus the snapshot and QuickDraw-port tests, carry the contract once blend modes are gone.